When a note box is open on an annotated passage, a click anywhere outside the text view does nothing to it. Clicking the status bar, for example, leaves the box open, and the keys stay caught by it instead of scrolling the document. A click elsewhere in the program should close an open note box or list, the same way a click inside the view does. After that, Page Down should scroll again. Separately, a copy that fails because memory runs out should be reported in a message box with the error icon, not a warning.

Today the view keeps the mouse for an open list or note box with nothing but the captured_ flag set in Capture. That flag only matters for events the view's own viewport receives. A press on the status bar or any other widget in the frame goes straight to that widget, so the text view never hears of it and the NoteBox bit in viewMode_ stays set. HandleKey then keeps giving Enter, Space and Esc to the box, and paging does nothing until the user comes back and clicks inside. The copy problem is in the prompter: BoxPrompter::Message maps every icon that is not Question to Warning, so an error reads like a warning.

The fix for the click is for Capture(true) to install an application-wide event filter on the view and for Capture(false) to remove it. The filter watches only mouse presses on widgets that are neither the viewport nor inside it, and only while ListOpen or NoteBox is set. It passes such a press to the engine as a Press at the point mapped into the viewport, and it then reads the result the way mousePressEvent does. For a note box, any status other than kViewNoteBoxOpen clears the mode, releases capture and goes to OnAnnotationResult. For a list, anything other than kViewListOpen clears the mode, and anything other than kViewListCancelled goes to OnTextViewResult. I prefer forwarding the press to the engine over clearing the flags locally, because the engine owns the box state and has to close it itself.

There are a few edge cases. The filter must not touch the engine while it is busy: a synchronous layout or a worker owns it. So I factor out busy(), which is progressRunning_ or Worker_Busy() not None, and TimersHeld can share it. The filter also needs textView_ and attached_, and it always passes the event on so the outside widget still gets its click. Grabbing the mouse would be the other way, but it would swallow the click the user meant for the other widget.

While there I also tidy the keyboard path. After a Commit with Enter or Space, the box is closed whether or not a button was chosen, so HandleKey clears NoteBox and releases capture itself. Otherwise the filter would stay installed. A plain click that opens a box needs its release not to count as a close, so mousePressEvent resets noteOpening_ on each press and sets it when the result is kViewNoteBoxOpen. mouseReleaseEvent then looks at noteOpening_. MainFrame::UpdateCommands should also hold off while any worker is busy, not just while the active view is.

For the error icon, BoxPrompter maps Icon::Error to QMessageBox::Critical. A copy that ends in kOutOfMemory should then show "There is not enough memory to complete the copy." with that icon. I still need to check that the copy path really sends the error icon for that status.

For tests, one adds a note and probes with TextViewPointer::Probe to find its row. It clicks there and asserts the box is open. It then clicks the frame's statusBar and expects NoteBox cleared and Page Down to move the position. Another swaps selectionCommand for a stub that returns kOutOfMemory, runs Cmd::CopyEntireScreen, and checks the message box's text and that its icon is Critical. The test restores the real ops afterwards.